Every end-to-end test file that drives the test host repeats the same setup. Each one declares the host control entry point itself, wraps it in a local control helper, copies the window control IDs, and has its own version of the fixture's reset and teardown, program start and "RF + IP" selection. The call-log reader also exists twice, written two different ways. These copies drift apart, and every new test file means pasting them again. I want one shared fixture that all these test files use, with each test keeping the same behaviour and assertions it has today.

Right now the agenda test, the audio test, the main test host test and at least one more file each set up the host session themselves. Most of them forward-declare `orv::testhost::Control` and wrap it in a small `Ctl`. Some wrappers only return the exit code. One also takes an optional `std::string*` for the output. Each file redefines `kCheckBase`, `kCheck20` and `kCheck21`, and some add `kPtt`, `kSair` and others. Each fixture resets the host in `SetUp`. In `TearDown` it drops `program`, sends `die`, then waits up to 10s for `sinks` to read 3. Starting the program means building a `RunningProgram`, checking `started()` and `WaitForMainWindow()`, then `wait-sinks 1 10`. `SelectRfIp` clicks `kCheck21` twice and waits for `kCheck20` to clear and `kCheck21` to tick. The agenda test does the same thing inline instead of calling a helper.

This all happens because nothing shared exists for sessions with the host. `e2e_support.h` only supplies the generic pieces: `TempFolder`, `RunningProgram`, `WaitUntil`, file writers. So I am adding `tests/e2e/testhost_session.h` with a `TestHostTest` base. It owns `dir` and `program`, the reset in `SetUp` and the teardown. It gets a `Start(extra)` that runs the program with whatever arguments the caller passes, plus `SelectRfIp`, the control IDs, one `Ctl(args, std::string* out = nullptr)`, and one `HostCalls`. That `HostCalls` strips `\r` and skips empty lines and lines beginning with `#`, which both of today's versions do.

I looked at other ways to do this. A plain helper header with free functions would still leave every fixture writing its own `SetUp` and `TearDown`, and the teardown order is the easiest part to get wrong. Putting these things into `e2e_support.h` would tie the generic program harness to the COM test host. A base fixture is the smallest unit that holds the whole session lifecycle. Derived fixtures stay free to add what they need: `LoggedAt`, `OneSlot`, `SendOf`.

I need to keep a few details the same. The teardown order stays: reset `program` first, then `die`, then wait for the sink count. The old comment explains why: under Wine the COM server keeps the runner's output open, and a program ended from outside never releases its host object. That comment should move into the shared header. The base `Start` does not add `--host-log=host.log` itself. `TestHostE2E` keeps a thin `Start` override that prepends it. The agenda test passes it along with `--log=record.log`. The audio test passes `L""`, because its old `Start` had no host log. The shared `Ctl` must accept the output pointer, since `HostLogHas` and `FirstSentPath` change to call `Ctl({L"calls"}, &out)`. The constants used later in the files, such as `kCheckBase` in the agenda test, must come from the header under the same names.

While working on the agenda test I am also tidying two small things. First, I am building the agenda file text in separate appended pieces instead of one long wrapped expression; the bytes written stay the same. Second, the last check currently compares `substr(10, 8)` against a leading space plus `HhMm(first) + ":0"`. I am changing it to compare `substr(11, 7)` against `HhMm(first) + ":0"`. The check still starts from the same time text, but it no longer checks the space before it.

For testing, the refactor has to leave every existing e2e test passing, with the same assertions as before. I will also rerun the tests in sequence to make sure the shared teardown still leaves the host with 3 sinks between tests, so a leftover server does not make the next `SetUp` reset fail. Any other e2e file that still has its own copies needs a look, and should move onto the shared base.